The man page has fallen behind the CLI. It should show `--format` as optional in the export synopsis and list "nothing to export" among the exit statuses, so the documented interface matches what quorl-cli actually accepts and returns. The man page tests need to pin both points down.

The man page test checks two things. It loops over the exit statuses "done", "bad usage", "unreadable input" and "failed write" and expects each to sit on a line of its own in the page. It also renders the page with man at width 80 and looks for the export synopsis "quorl-cli export FILE.qrz --format FORMAT -o OUT". The commands are being moved onto CLI11, and export now probably lets the format be left out, presumably inferred from the output name. Export probably also gets a new status for a document that has nothing to write, but I still need to look at how CliCommands defines and names that status.

I'm extending the status list with "nothing to export" and changing the expected synopsis to "[--format FORMAT]". I'm doing this in the test rather than loosening the search. The test then fails until the page source documents both the new status and the optional flag, and I update the page in the same change. The help-driven check elsewhere in the test should already catch any new options.